The simulator caps the account list at a size that fits one normal frame. It truncates larger lists and refuses to create accounts once that cap is reached. We want to test the console against a very large account list, up to roughly a 64 MiB reply. The full list should be served, and in chunked mode it should go out without the server slowing to a crawl.

Once the account list stops being capped, a list reply can run to many MiB. In chunked mode, ClientConnection::send appends bytes to m_outgoing. writeNextPiece then writes the first chunkBytes of the buffer, flushes, and calls m_outgoing.remove(0, n). That remove shifts the whole rest of the buffer down on every piece. With small pieces and a huge reply, the copying grows roughly with the square of the reply size. That is the cost I want to get rid of.

Instead of removing bytes per piece, I keep a read offset, m_outgoingPos, next to the buffer. writeNextPiece writes from constData() plus the offset and then advances the offset. The emptiness checks become offset-versus-size checks, both in writeNextPiece and in closeWhenDrained, so draining and close still behave as before. The already-sent prefix is dropped only when send appends a new reply. Compaction then happens once per reply rather than once per piece. The header gains the offset member, initialised to 0. A ring buffer or a queue of per-reply QByteArrays would also work, but a single offset is the smallest change that keeps the existing flow. One thing to watch: after the last piece, the buffer keeps its bytes until the next send. That costs memory but is harmless, because only the offset comparison decides whether anything is pending. A test should serve a list reply well past 1 MiB and check the total size, the header, and the first and last ID.